The simulated test rigs currently hold a raw `dap::CortexM*` taken from a single connection. That pointer doesn't survive a reconnect, and it means the tests bypass the thread connection that production reads go through. The drain fixture and the demo rigs should do their memory access through the same connection object the threads use.

Today `SimConnection::connect()` returns `c.dap->core.get()`, and the `Drain` fixture stores that as `dap::CortexM* dap`. In its constructor, the fixture clears `g_print_period_ms` with `dap->write32`. That raw core belongs to the connection that existed at that moment. A reconnect through `link()` builds a new one, so the pointer can go stale, and the tests then exercise a path that the reader threads never use. `connect()` is changing to return `link_.get()`, a `probe::ThreadConnection*`. The fixture's member type has to follow that.

`ThreadConnection` has no `write32`. It offers `writeWords(address, data, count)`, so the single zero becomes a local `uint32_t` written with a count of 1. I'd rather not add a `write32` convenience to the connection just for tests. `DemoRig` will wrap it the same way. Other users of `dap` in this file probably need the same check. The tests to rely on are the existing drain tests: they should still see printing without a pause, which shows the write reached the target through the connection.